The refresh policy learns that a refresh is running only when the window reports each start. Any start that goes unreported, from a click, a key or the timer, leaves the policy wrong about what is under way, so a timed refresh or a wake/network event can fire into a running fetch. The policy should instead ask whoever owns the fetch whether one is running. Its tests should model the session that owns the refresh, not the window.

RefreshPolicy now keeps its own m_running flag. refreshStarted() sets it and refreshEnded() clears it. tick() and decide() read it to choose between counting down, resetting the minute count, or leaving a pending event for the running refresh to answer. That duplicates state the owner of the fetch already holds, and the two copies can drift. I am replacing the flag with a std::function<bool()> passed to the constructor, so the policy asks each time. refreshStarted() goes away. refreshEnded() stays, because the policy still needs the end moment and whether conditions came, for back-off and the failure count. The policy also takes over the minute tick with start(), minutePassed() and tickInterval. Elsewhere the window drops its timer and its policy wiring in favour of a session, and that owner probably needs a look to be sure it calls refreshEnded() on every path.

In the test, the Window helper gets a plain `running` bool that the lambda returns. refreshDue sets it. A new ended() clears it before calling refreshEnded(), so the policy never sees a refresh both running and ended. refreshed() becomes a click that ends at once. eventsDuringARefresh sets running directly for the slow click, then ends through ended(). backOffAfterFailures ends through ended(false). The tests must still show that events during a run wait for its end plus the settle, and that failures back off.